The edge smoothing on the resonant phase-distortion waves costs too much in the block renderer, because every phase is checked near its edges one sample at a time. It should get cheaper without changing a single output sample. The gliding-pairs unit test must still match process() bit for bit.

Right now the test builds its expected sample the same way steadyStep does: it takes pdWaveAt and adds the value that pdEdgeResidual returns for resonant waves. I am reworking how the edges are worked out. PdWaveShape no longer stores the jump, slope and bend fields. The start and half edges come from separate PdStartEdge and PdHalfEdge helpers. redoEdges screens four phases at a time against the reach of the widest step, and only the few phases that land near an edge get the exact per-sample treatment. The residual now goes in through pdAddEdgeResidual, which adds into the value in place, probably so it can skip work and keep the exact summation order that the renderer uses.

The test compares with ASSERT_EQ, so its expected value has to go through that same call. A separate add might not give the same float. The test still needs to pin exact equality for every resonant wave, block and sample, including phases just inside and just outside the reach.